Several PDF publication tests depend on outside programs such as pdftk, pdftoppm and pdftotext. When one of them is missing, the test calls GTEST_SKIP and reports itself as skipped. A skipped check looks almost like a passing one, so a build machine that lacks a tool loses that coverage without anyone noticing. I want every test that depends on a missing external checker to report it in one consistent way. A run that is expected to have the full toolset should then be able to treat a missing checker as a problem rather than pass over it quietly.

In this file each external-tool test starts with a guard. The guard runs RunCapture on either "pdftk --version" or "command -v" plus the tool name. A non-zero exit code leads to GTEST_SKIP() with a short message such as "pdftoppm absent". That covers the qpdf password test, which checks for pdftk. It covers the five PdfClassBoxes tests that rasterise pages with pdftoppm. It covers the footer test, which reads word positions through pdftotext. Other test files in the project follow the same pattern for qpdf, node, tidy, tinycss2, chromium, unzip, olefile and the vnu validator.

The trouble is that GTEST_SKIP looks the same whether a test is truly not applicable or its checker simply is not installed. A machine meant to run everything gives no sign that a whole group of rendering checks never ran. The right fix is one shared entry point for "a checker this test needs is absent". That entry point can then decide, in one place, whether to skip or fail. I am putting it in common/checkers.h as VARNEL_CHECKER_MISSING(). Every such guard across the suite switches to it, so the rule lives in the header rather than being repeated in each test.

I could instead wrap each guard in a helper function that returns a bool. That would not let the call site keep its streamed message, and the messages matter because they say which package to install. The macro has to behave like GTEST_SKIP: it must return from the test body and accept a chain of << operands. That way each call site only swaps the macro name and keeps its text, including the multi-operand form elsewhere that streams the tool name before its text. Doing it by hand in each test would also leave no single place to switch between strict and lenient runs.

The edge cases are mostly about how the macro expands. Every guard here is an unbraced if with the macro as its whole body and a streamed message after it. The expansion must therefore be a single statement that can take << and must not grab a later else. GTEST_SKIP is built to handle this, so the safest route is probably to expand to GTEST_SKIP or to a failure of the same shape. The pdftk guard runs the tool's version command rather than using command -v. I am keeping that check exactly as it is and changing only what happens when it fails.

Every file that uses the macro needs the new include. Adding a common header can bring in names that clash with a file's own helpers. One renderer test file has a local Contains function, and it probably needs renaming, to ContainsPiece, so the two do not collide. The other converted files need a look for the same risk. This file includes the header next to common/test_support.h, and the existing guard conditions stay untouched.

A test of the header itself should fix both behaviours. In the default mode, a missing checker reports the test as skipped and shows the streamed message. In the strict mode, the same call makes the test fail with that message. In both modes, nothing after the macro in the test body runs. The converted PDF tests then need no new assertions: with the tools installed they run as before, and without them they report through the shared path.